In the extended number range, asking for the left inverse of rank 4 (for example a tower value written with "o4" and a height) gives no answer: it falls through to "left inverse: no range rule" and returns "?". So 10 [4] 4 can be computed, but taking that result back to 10 is not possible. The extended range should answer this super-root case: it should find the one root X ≥ 1, or explain why none exists. The classic range must keep giving "?" for rank 4, exactly as it always has, so that existing classic results do not change.

Today RunRange walks kRangeRules<T> in order. It takes the first rule whose range contains the value and whose first operation passes the caller's fits predicate, then runs that rule's routine. If no rule matches, the caller ends up on the no-range-rule row. The table has no rule for rank 4 that would answer here, so both ranges give "?" for a rank-4 left inverse. The extended module now provides extended::LeftInverseFour. It returns false and leaves the sequence as it was when there is no single root X ≥ 1: that is the case for R < 1, for X2 < 1, or for an operand that is not finite.

I could add a row to kRangeRules, but that table is shared across both types, and RangeRule's routine returns void, so it cannot report failure. The classic range also has to keep its "?". So I handle it as a special case at the top of RunRange, inside if constexpr (std::is_same_v<T, ExtNumber>). Only the ExtNumber instantiation sees it, and the double path compiles exactly as before. When v == 4.0 and the operation fits as a plain kEqual first operation, I record the rule kRuleSuperRoot ("super-root") and show Picture::kLeftInverseFour. Then I try LeftInverseFour. If it fails, I report Unresolved with MessageId::kNoSuperRoot, so the user learns why there is no root, rather than seeing a generic unknown.

This special case needs to ask fits about a first operation that has no RangeRule behind it. So the predicate's parameter becomes FirstOperation rather than const RangeRule<T>&. The callers change to match. MiddleNumber's accepts everything. SecondOperation's compares first == kReciprocal and otherwise requires v == a1, the same logic it had before. The super-root also has to appear in AddLeftInverseRules, so the list of rule names includes it. I place it first among the standalone rows.

On edge cases: RunRange receives v as the rank, so the check v == 4.0 is on an ExtNumber. It is exact, and 4.5 or 3.99 still reach the ordinary table. Passing kEqual to fits means the SecondOperation path only takes this branch when v == a1. That should match a call like "o4" with rank 4, but it needs a look. Failure from LeftInverseFour leaves the sequence intact, so Unresolved sees the original operands. I return false in that case, so the caller stops, just as it does for the unresolved ending.

The tests should cover three things. The first is a round trip: compute 10 [4] 4, feed the result back as the first operand with "o4" and "4", and check that the rule is "super-root", the picture is kLeftInverseFour, the number is near 10, and there are no messages. The second is that classic 16 o4 3 still reports the no-range rule and returns "?". The third is reference-table rows of kind "no-root", which should yield exactly kNoSuperRoot. The classic-versus-extended agreement test has to leave "o4" out of its values, because the two ranges now deliberately differ there. The message table also gains the kNoSuperRoot text.